When a load is cancelled in the file dialog, both panes end up empty, but the commands still act as if data were there. "Routendaten erzeugen", "Routendaten speichern", "Route umkehren" and the NMEA data item stay enabled, so the user can start commands that have nothing to work on. This happens both when a newly chosen input format opens the dialog and when "Datei laden" is used with the format unchanged. After a cancelled load, every one of these commands should be off. Saving an empty route must never write a file or ask anything.

The existing test for a cancelled load only covers one path: the format changes through choose(2, nullopt). It then checks that both panes are empty, that no prompt appeared, and that the input caption reads "NEMA Log \"RMC\"". It never checks what the commands look like afterwards. A cancel that empties the panes but leaves Route, SaveNavi, RouteReversAction and NMEADaten enabled therefore passes. The second path into the file dialog, LoadNMEAExecute, has no coverage at all.

I want the test to start from a state where these commands really are on. So I put input in through test::setInput instead of assigning InputLines directly, call NaviChange, and assert that Route and SaveNavi are enabled before cancelling. That way, seeing them off afterwards shows that the cancel turned them off, and not that they were never on. Next I clear the port's records. One loop runs both paths under a SCOPED_TRACE, around all of these steps: for reload, it queues a nullopt open answer and calls LoadNMEAExecute. On each pass I expect exactly one open request, empty panes, no prompts, and all four items disabled. The caption check stays on the format-change path only, since a plain reload keeps the format. The command code that is meant to set this state probably needs a look to make sure it follows the cleared panes on both paths.

As a guard in depth, a save test should show that an empty or blank route never reaches the save dialog. While I am in this file, I also pin down that formats without a reader refuse with an Abort-only information prompt, not just any prompt that mentions "noch nicht".